Vexa currently refuses EVEN and ELSE as labels in column 0, treating them as reserved words of other assemblers. These are plausible label names in real programs. Only the END-words that close other assemblers' blocks should stay reserved; EVEN and ELSE should be ordinary names again.

Today directives_to_come holds ENDS, ENDM, ENDIF, ENDSTRUC, ELSE and EVEN. Each is reserved with no mnemonic, so a program that uses any of them as a column-0 label gets an error. That is too broad. EVEN and ELSE are ordinary words a program may well use as labels. What the list needs to catch is a foreign program that closes a block Vexa cannot parse, and the END-words do that. A conditional block probably still trips on its ENDIF even when ELSE passes as a label. So I am narrowing the list to the four END-words and rewording its comment to say that only these are kept.

The open-addressed table is probably sized from this list together with the mnemonics, so I still need to check its capacity and probe assumptions. The MNEMONIC_COUNT and count_slots asserts cover mnemonics only. The test should check that all four END-words, ENDSTRUC included, are found with a null mnemonic. It should also check that EVEN and ODD are not reserved.